Building a place index on a large file with hierarchical places is slow. Each record splits and rejoins the same place texts again and again to get the keys each place enters under. Index builds should avoid that repeated work and still produce exactly the same entries as before.

Today CGedRec::PlaceIndexForms recomputes the forms on every call whenever hierarchical place entries are on. It splits the text on commas, trims the parts and joins each tail with ", ". BuildRecIndex walks every record that matches the flags and the filter condition, so a common place gets recomputed thousands of times. The forms depend only on the text and on the hierarchical setting, so they can be remembered by text while a build runs. I want the memory to exist only during a build, not for the whole program, so stale entries and growing memory are no concern.

I'll add static Begin/EndKeepingPlaceIndexForms that keep a nesting depth and clear the table when the depth returns to zero. A small RAII guard in BuildRecIndex keeps the pairing correct on every exit path. Nesting matters because builds may be started from inside other keeping spans. The non-hierarchical path stays uncached, since trimming is cheap. A test should check that the string entries are identical without keeping, while keeping on the first pass, and on a pass after forms were already kept.